The frequency converter page (cForm4) and the PWM converter page (cForm11) each repeat the same universal-input wiring: the read, load and exit hooks, the type, baud and address list connections, and the thermometer-mode flags. They already differ slightly and will drift further. Both pages should share one implementation and keep their present behaviour, so that each page only declares its own slots.

Each page owns a TUniversalInput m_input and attaches it to its controls. Each calls required on the type list and connects activated on m_type, m_speed and m_address to its ZdTextEditChange slot, which runs userChange and then changeOf. Each overrides flMinusMaskEditExit to try plainExit first, readDevice to note the ranges before the base read, settleAfterRead to settle, and controlsLoaded to call loaded. Each also re-exposes thermometerMode and keepInputRange as reference members. The two bases differ, so a helper on TComponentForm does not fit, and only these pages have the input. A class template that takes the base as its parameter, with a constructor that forwards the traits and the declaration, puts everything in one place. Its header then needs the full TComponentForm, Fields and QComboBox definitions in place of the forward declarations.

There is one real difference. TcForm11::controlsLoaded calls pwmLoaded before loaded. TcForm4's version skips the base entirely. The shared version calls Base::controlsLoaded and then loaded, so I still need to confirm that TPwmConverterForm's controlsLoaded runs pwmLoaded and that the frequency base is fine being called. TcForm4 also drops its static isThermometerItem, so any callers that used it need a look. Tests should pin down four things: a user's type choice switches the mode, a read or a load settles the ranges without defaults, a plain-field exit bypasses the base handling, and the PWM load still updates its fields.